When the game is asked to quit while it is still starting up (the desktop's close, Ctrl+C in a terminal, or a service manager's SIGTERM), nothing happens until the long actor load finishes. Worse, a close request that lands during start-up can be taken as the message loop's first message and silently dropped, so the game keeps running. A quit asked for at any moment after launch should be kept and honoured. It should also cut a long load short, so that the process stops promptly instead of finishing the load first and then ignoring the request.

Right now Platform_Init sets SDL_HINT_NO_SIGNAL_HANDLERS to "0", so SDL installs its own SIGINT/SIGTERM handlers. Those only become an SDL_QUIT event when events are pumped, and PumpEvents only runs from the message loop. During the actor load nobody pumps, so the request just sits there. The code gives the load no way to ask whether it should stop. On top of that, RunMessageLoop takes the first message and never dispatches it, so a WM_CLOSE produced by an early quit is consumed and lost.

I'll turn SDL's handlers off and install my own with sigaction, before SDL_Init, for SIGTERM and SIGINT. The handler only stores 1 into a std::atomic<int>. I'll add a static_assert that this atomic is always lock-free, since that is what makes the store fit for a handler. PumpEvents then exchanges the flag to zero and, if it was set, feeds a synthetic SDL_QUIT through TranslateEvent. That way a signal becomes exactly the close request a desktop quit would produce, and one signal yields one request. I prefer this to keeping SDL's handlers because my own flag can be read without pumping, and nothing depends on SDL's internal signal state.

For the load I'll add Platform_QuitRequested, which answers without consuming anything. It returns true if the signal flag is set, or if g_PostedMessages already holds WM_CLOSE or WM_QUIT. Otherwise it peeks SDL's queue for SDL_QUIT using SDL_PEEKEVENT, so the event stays for the loop. Before peeking it calls SDL_PumpEvents, but at most once every 50 ms, because the load may ask between every record and pumping costs far more than a flag check. The tick difference is unsigned, so the SDL_GetTicks wraparound still works. If the events subsystem isn't initialised yet, it stops after the flag and posted-message checks.

Other places need to follow. StartActorSystem points g_ActorLoadStop at Platform_QuitRequested. The loader's use of that hook to end early still needs a look, to make sure it unwinds cleanly rather than leaving half-registered state. RunMessageLoop must dispatch the first message when it is WM_CLOSE, so a quit asked during start-up gets served; other first messages keep today's behaviour of being taken and not dispatched.

Tests should pin these down. Raising SIGTERM makes Platform_QuitRequested true at once. The next pump then posts a close and clears the flag, so a second pump adds nothing. A posted WM_CLOSE or WM_QUIT is reported without being removed. Asking the question never consumes the SDL_QUIT, so the loop still sees it. Finally, a close issued before RunMessageLoop starts ends up handled instead of dropped.